When a bill uses paper of the template's own size and the user picks landscape, the printed page does not match the template. The paper is requested in the template's own width and height, and the landscape feed then turns it a quarter. The page the job draws on comes out with width and height swapped, so parts of the bill fall off the page. Template-size paper should give a page with the template's shape whichever orientation is chosen, so every corner of the bill prints where the template puts it. A4 and A3 should behave as they do now.

Today `PaperSizeMm(extent, pageWidth, pageHeight)` returns fixed 210×297 for `peA4` and 297×420 for `peA3`. For anything else it returns the template page divided by `kUnitsPerMm`, rounded through `kx::RoundToInt`. `ChoosePaper` stores that as `choice.Millimetres` and uses it to find or create the printer's paper. The dialog's `btnPrtClick` then calls `SetPage` with the chosen page and Landscape or Portrait orientation. For a 600×374 template that means 159×99 mm paper. A landscape layout on top of it turns the page a quarter, so the drawable page is the template turned sideways, and content along the long edge is cut away.

The cause is that the paper size is computed without knowing the orientation. The paper should describe the sheet as it enters the printer. For a landscape feed that sheet is the template turned, so that after the layout turns it back the page has the template's width and height. So I'll give `PaperSizeMm` and `ChoosePaper` a `landscape` argument. In the template branch I'll build the rounded size as before and return `transposed()` when landscape is set. The A4 and A3 branches stay as they are, because those are standard sheets the user chose deliberately, and turning them is the orientation's job. The header comment on `PaperSizeMm` should say that the template paper is the sheet as fed, turned for a landscape feed.

An alternative the code suggests is to leave the paper alone and drop to Portrait in `SetPage` whenever the extent is the template. That would quietly ignore the user's orientation choice and change the printed result for printers that rotate output, such as the `pdf270` test printer. Transposing only the requested paper keeps the orientation meaningful and touches a single place. Every caller has to pass the flag: `btnPrtClick` already has `landscape` in hand, and the existing tests pass `false` to keep their meaning.

There are edge cases. A template that happens to be A4-sized in landscape now asks for 297×210. Whether the printer's size lookup still recognises that as a listed size, rather than making a new paper form, needs a look at the matching in `ChoosePaper` and `EnsurePaperForm`. A square template is unaffected. The unsupported-paper warning built by `PaperWarningText` will now show the transposed millimetres in landscape, which is what is actually being fed. On a CUPS queue that lacks the size, the user is asked, answers Yes, and the job goes onto the queue's own paper; the whole bill should still come out.

For tests, the unit test for `PaperSizeMm` should loop both orientations for A4 and A3 and get identical sizes. Template cases in portrait should stay 210×297 and 159×99, and turn to 99×159 and 297×210 in landscape. The existing `ChoosePaper` calls get `false`. `SlipValuesLandInTheirBoxes` gains a landscape template case on `pdf270`. It should expect the same 451×281 pt page and the same value positions as the portrait one, and its `ChoosePaper` call passes `c.landscape`.

A dialog-level test should print a wide template on `pdf0` and `pdf270` in both orientations. It checks a 567×283 pt page and the four corner words at their template positions. A CUPS test should feed the wide template sideways and confirm that all four corners appear in the output.